The main window can save a run's profile as CSV and its chart as a picture. It has no way to save the bias statistics that kelmarin-batch writes with --stats. Users who explore a file interactively and want the test table must rerun the batch tool with the same words. I'd like a FILE menu item that saves the statistics of the shown result and writes the same bytes the batch writes. It should be available only when the shown result actually has expected profiles to test against.

Today TResultsMenu holds two save dialogs, one for the profile and one for the chart, plus an open dialog, and it exposes the matching QActions to tests. The FILE items it inserts before Exit are Save profile, Save chart and Open profile. UpdateItems enables the save and copy items once a result is shown and the window is idle. Nothing writes the statistics, even though the controller's ShownProfile now probably carries the expected profiles that a run's refresh works out.

I plan to add a third save dialog and action, exposed the same way as the other two (SaveStatistics1 and StatisticsSaveDialog), and to place the item between Save chart and Open profile. To keep the output identical to the batch's, the click handler should build the text from the same table functions, TestTable and StatsTableText, rather than format it on its own. It writes through WriteFileSafely with a ".stats.tsv" ending. One edge case matters: an opened CSV profile has no expected profile. The item stays disabled in that case, and the handler also returns early if expected is empty. The open dialog's filter should also accept .tsv, so a saved statistics table can be reopened. The header comment of this file needs the new item listed.

A test should check that the FILE menu order now includes "Save statistics…" and that the main menu gains VIEW. It should run a file with words that include an empty one, save the statistics, and compare the result byte for byte with kelmarin-batch --stats. It should also check that once a CSV is opened, the ratio and expected-profile items in the view menu are disabled.